Numbers and dates that are too wide for their control are not shown well today. A one-line static text moves out of its place, which leaves unit marks set beside it out of line. A field showing a figure from the program cuts it off. A date field loses its year. Wide figures should stay in their place and be fitted into the room they have, so that the whole value stays readable.

Right now FitOneLineText takes any vertically centred, non-wrapping, one-line label and enlarges its rect when the text won't fit in the given rect. For prose that is fine. For a figure it is wrong, because the program puts unit marks right next to the figure and expects it to sit exactly where the control was placed. So I exclude figures from that path with an IsFigure(text) test. They keep their rect and get drawn fitted inside it, which is what ClickLabel's new paintEvent and its drawn_ line are for. FieldEdit::paintEvent gains a PaintFittedFigure() first step. When that returns true the toolkit's paint is skipped entirely. When it returns false the normal paint runs, followed by the second pass that brings the caret back into view if the caret lies outside the contents rect. Editing still happens in the field's own font. DateField refits whenever its line edit's text changes, and it has to, because stepping parts or picking from the calendar changes the text without any typing.

Edge cases to check: empty text, multi-line text, and text that fits but only just. I still need to confirm IsFigure's rules in fitted_figures. Tests should cover three things. A wide figure label keeps its given rect. A prose label still widens. A long date shows its year after setDate.